Saving the live spectrum, printing, and the about box's diagnostics all stall the UI thread. A save or a printout sits waiting for the device to send back its configuration, for as long as the link takes to reply. The diagnostics have to be polled for until they arrive or are given up.

Each of these should hand its request to the device queue and return right away, then hear the outcome once it is known. The saved file must still hold the configuration and status of the same unit and record that measured its data.

Today the interface's header says that a call needing the device's answer before it returns waits for its own request. Anything arriving in the meantime is queued behind it. So `ReadConfigurationForFile` and `ReadConfigurationForPrint` hand back optionals only after the reply, and `SaveDeviceSpectrum` returns a bool. Diagnostics use a different pattern: `RequestDiagnostics` fires the request, and the caller keeps checking `DiagnosticsPending` and `TakeDiagnostics` until the text shows up. That means either blocking on the link or polling state, and I want neither.

I'll move all of these to callbacks. `RequestDiagnostics` takes a done function that hears, from the message loop, whether the diagnostics came (with their text) or the request was given up. When no device is connected it is told straight away that none came. The pending counter then goes. `SaveDeviceSpectrum` gets a done that hears whether the file was written. The print read-back hands its text to a done from the message loop.

The file read-back can't simply do the same. If the block were delivered later from the message loop, a request queued after it could change the live spectrum or the record before the file is written. The serial number and channel count in the block would then no longer match the data. So the write runs as a step of the device queue, the moment the block is made. That is why it must only write, never wait or open a window. When there's no connection, no reply, or a held unit that no longer answers, nothing is running in the queue, so the write is posted to the message loop instead.

The edge cases need care. The write must run exactly once, whatever ends the read, so it is exchanged out before being called. Each read carries its own reason the file lacks the device's part, so concurrent saves don't overwrite each other's explanation. A posted callback may outlive the readbacks object, so it holds a weak handle and only touches the object's fields while that handle is alive.

Beyond this interface, the session's overrides have to forward the new signatures. The about box, the notes wizard, and the save and print paths must stop polling or using return values; those call sites still need a look. Tests should pin down several things. The write is called once and, with no device, only after the message loop runs. Diagnostics report failure when disconnected. A request queued after a save cannot alter the block that save writes.